The sample-files handlers ask for the whole main window (Form1), even though they only use a few of its parts: a push button, the UI yield, the closing check. The other button handlers are moving to a narrower window-parts interface. This header should accept that same interface, so these handlers no longer depend on Form1.

Right now the header forward-declares Form1. LoadSampleFiles, PushButton8_Click and wireSampleFiles all take a Form1&. In the source file, these functions use form.letUiThrough(), form.isClosing() and form.pushButton(8). They also pass &form to QObject::connect as the receiver. So the type they take has to be a QObject that offers those members. The other handlers, for saving, the clipboard, hover, skin, the folder scan and the add-files dialog, are switching to WindowParts, which lives in app/lists/WindowParts.h. Keeping this one on Form1 would leave it as the only handler still tied to the concrete window.

For that reason I am changing the forward declaration and all three signatures to WindowParts&, and not adding a separate overload. The source file then includes app/lists/WindowParts.h and app/window/Dialogs.h, since the dialogs header is moving. Callers that pass a Form1 probably still compile, as long as Form1 derives from WindowParts; that is worth checking. The Trap label "Form1.PushButton8_Click" stays as it is, so error reports read the same as before. A test should build a WindowParts alone, click button 8, and confirm that loading stops early when isClosing() is true.